Decimal arithmetic silently wraps when a 128-bit count overflows. A huge sum, product, negation or rescaling then comes back as a figure of the wrong sign or size. Money figures must never be wrong without notice, so such results should fail loudly instead.

Today operator- in the header returns {-m_units, m_scale} inline. That wraps for the most negative count. The same silent wrap happens elsewhere too: power multiplies by ten unchecked, aligned scales figures up unchecked, and rounded to more places multiplies unchecked. divideRounded doubles a remainder, which can overflow when the divisor is near the top of the range. I want every such case to throw std::overflow_error, and the class comment should say so. Rather than saturating or returning an optional from every operator, I'll throw, because the operators already return plain Decimal values. Negation moves out of line so that it can check for the minimum count in the source file.

In the source, I'll use builtin overflow checks for multiplying and scaling up. The rounding remainder gets compared with d minus itself. Rounding away more than 38 digits gives zero. toString has to use an unsigned magnitude so the minimum count still prints. Tests should cover each throwing path, comparisons near the edge, printing the bottom value, and half-cent rounding with counts above 2^126.